The chain-walking scope test checks what a plain read of X, LOOK() and COMMAND() see at each level, but never what text evaluated at run time or a code block sees there. Scope lookup is being reworked (PRIVATE parameters, shared variables, per-level cost), so these paths need coverage too. At every level, with X assigned, released or failing, both should resolve X to the nearest PRIVATE and never to the level's LOCAL. The compiled walk and the C++ model must agree.

Today each level of the script walk emits one "in" note: the direct read of X, LOOK(), and COMMAND() at the command level. The C++ model mirrors it with Shown(Here(d)) and Shown(Nearest(d)). Here(d) can be a LOCAL that the level declared. Text and blocks run through a different path, and only the PRIVATE chain should reach them. So I want a second note, "via", right after "in" and before the FAILAT check. That way it is still recorded on the level that throws. In the model, both of its values are Shown(Nearest(d)), and its last field stays empty.

To evaluate text the way the SYSTEM library does, I register an EVALTEXT method in the test's function dictionary. It calls info.Evaluator->ExecuteText with the argument string, info.Obj and info.State. Passing the current State matters: running the text under a fresh state would hide any lookup the run has cached and would not exercise the live PRIVATE chain. The block goes through the existing EVAL. Both bodies use the same IF(TYPE('X') = 'U', 'none', X) guard as the other notes, so a released or never-assigned X shows as 'none' and does not raise "Unknown variable". The test then pins down, at every depth and for each of the assign, release, catch and fail settings, that text and block agree with each other and with Nearest. If a block captured the LOCAL, or text missed a caller's PRIVATE, the notes would differ.